Today the test clock `CompressedTime` always reports link time as compressed real time, so what a simulated run measures shifts with how busy the machine is. Ticked simulation runs need a clock that moves only when the run advances it, so their results come out the same every time. Timers and blocking sleeps should still take their compressed real time.

Right now `steadyMs()` is always derived from `real_.nsecsElapsed()` scaled by `factor_`. `now()` builds on `steadyMs()`, and so does `setNow`. Any elapsed time a ticked run reads therefore depends on scheduling jitter. I want an opt-in mode where the clock holds a counter that only moves by explicit steps. When the mode is switched on, the counter should start from the current compressed reading, so time does not jump backwards and `now()` stays continuous. I would rather not swap in a second Clock implementation: the same object is also the TimerSource, and timers and sleeps should keep running in compressed real time. A flag inside the class does that.

The clock may be read off the GUI thread, as the existing comment on `startMs_` notes. So the flag and the counter both need to be atomics. Negative advances get clamped to zero so the clock never goes backwards. The tick driver, probably in tickedsim.h, still has to call the new methods; I need to check that. A test should pin down three things: after pacing, the reading stays fixed while real time passes; it moves by exactly the advanced amount; a negative advance leaves it unchanged.